Grey Photoshop (PSD) files that carry an alpha channel lose it when decoded: the resulting image comes out with alpha taken from FreeImage's bitmap, not the file's own transparency. The decoder already recovers what FreeImage drops for TIFF and XPM files, so a grey PSD should likewise keep the alpha the file records. Without it, transparent regions of such images render as opaque.

Today ReadOwnAccount reads extra information only for TIFF and XPM. Every other format, PSD included, falls to the default case and returns true with nothing read. ConvertRows then patches the surface's alpha only for the XPM transparent colour. So for a grey PSD with an alpha channel, whatever alpha the converted bitmap carries is what we hand back. I'll follow the XPM pattern. In ReadOwnAccount, a cheap check on the stream, given the width and height, sets m_HasPsdAlpha. The actual alpha plane is read in BeginConversion, once the surface size and pitch are validated. If that read fails, the conversion fails too, the same way other signs of damage fail a decode. In ConvertRows, ReplaceAlpha then takes each pixel's alpha straight from m_PsdAlpha.Alpha(x, y) and ignores the incoming value. This is unlike XPM, where the existing alpha is kept unless the pixel is transparent.

The header needs the new member and flag, the include, and updated comments. Tests should pin down three things. A grey PSD with alpha decodes to the file's alpha values. A grey PSD without alpha is left unchanged, and so are colour PSDs, probably, depending on how HasAlpha decides. A truncated alpha plane makes the decode fail rather than yield partial alpha.